The availability check table currently fills all 95 slots with one placeholder that reports every element as available. Layout rows name their checks by index, so every parameter and screen element shows up no matter the device family, firmware version, control mode or installed option boards. The table needs to hold the real availability check for each index so that rows are shown or hidden correctly. The mapping from index to check must match the index numbers the layout data already uses. It must also stay readable so that someone can confirm which check sits at a given index.

Right now kDefaultCheckTable comes from a small constexpr helper, FillWith. It expands std::make_index_sequence<kCheckCount> and puts &CheckAlwaysAvailable into every slot. That function ignores its two std::uint16_t arguments and its std::uint8_t argument and returns 0. The static_assert pins CheckTableType at 95 entries. So every layout row that names a check index gets the same "available" answer. That is the whole reason nothing is ever filtered, and the anonymous-namespace comment already marks this as provisional.

Now that the availability checks exist, I want the table to name them one by one. I'll write an explicit aggregate initializer with one function pointer per index and a trailing comment giving the index number. The index-sequence trick makes sense only when every slot is the same, so it goes away. So do the <utility> include and the anonymous namespace. CheckAlwaysAvailable itself survives as a real check at index 0, because rows with no restriction still need a slot that always passes. That means it moves out of this translation unit into the shared check header, which I'll include alongside the default function tables header. The other checks, CheckUserDefinedMotor, CheckVersionAtLeast65, CheckFamily2Only and the rest, must be declared there too, with the same CheckFunction signature. The pointers will not convert otherwise. Both parts still need to be written and confirmed.

I considered building the table at runtime or by registration with each check claiming its own index. That would scatter the mapping, and the layout data treats these indices as fixed. A plain constant array keeps the table constant-initialized. It also keeps the whole index-to-check mapping in one place that can be read from top to bottom, and the index comments make review against the layout definitions practical.

Order is the main risk. A slot shifted by one silently swaps two checks, and the compiler accepts it. The static_assert still guards the declared size of CheckTableType, but it cannot catch a missing entry. A brace initializer with fewer than 95 elements compiles and value-initializes the remaining pointers to null. Calling through a null entry would then crash at runtime. Too many entries is a compile error, which helps. Indices 90 and 93 both map to CheckPositioningEncoder. I'm keeping that on purpose, since two layout indices can legitimately share one condition, but it should be checked against the layout data so it isn't taken for a copy-paste slip.

Beyond the header with the declarations, a source file has to define all these checks. Any code that relied on CheckAlwaysAvailable being file-local needs a look, and there probably isn't any. kCheckCount is no longer used here. I'll check whether anything else uses it and make sure it still equals the tuple size of 95, so the two don't drift apart.

For tests, I want to pin down that every entry in kDefaultCheckTable is non-null. That catches a short initializer. Index 0 should return 0 for arbitrary arguments. I also want a handful of spot checks at known indices to confirm that the right function sits there. Comparing pointers directly is enough: index 24 against CheckVersionAtLeast65, 53 against CheckFamily2Only, and 94 against CheckGearInputRunMode at the end. A behavioural test per check belongs with the check implementations rather than with the table.